When something is dragged in that offers only ANSI text or an ANSI URL, with no UTF-16 version, the text and URL drop events hand on the raw bytes. Those bytes are in the sender's code page, so any non-ASCII characters reach listeners as garbage instead of UTF-8. Dropped text and addresses should arrive as the same characters the user dragged, as they already do for UTF-16 sources and for ANSI file lists.

Today QDropTarget::DeliverText tries FetchWideText on CF_UNICODETEXT and otherwise falls back to FetchTextBytes on CF_TEXT. It delivers whichever string it got, treating ANSI bytes as though they were UTF-8. The comment even says this works because ASCII reads the same in UTF-8. DeliverUrl does the same with wideUrlFormat_ and urlFormat_. So an ANSI-only source with a GBK or Windows-1252 string produces invalid or wrong UTF-8.

The fix is to split the combined condition into two branches. The wide branch delivers as before. The ANSI branch converts the fetched bytes from CP_ACP to UTF-8 first. The data was written by a program on this machine, so the ANSI code page is the right assumption, just as the files path already does for ANSI blocks. I'll add a small helper next to Utf8FromWide. It runs MultiByteToWideChar with CP_ACP and passes the result on to Utf8FromWide. That reuses the existing UTF-16 path rather than hand-rolling a converter. Empty input returns early, and a failed size query yields an empty string. I pass the explicit byte length, not -1, so a trailing null stripped by FetchTextBytes doesn't matter. The HTML early return in DeliverText stays as it is.

The test offers only CF_TEXT, and separately only the ANSI URL format, to a target listening for kText and kUrl. It checks that the deliveries come out as UTF-8. The expected characters depend on the machine's code page. I'll cover 936 with GBK and 1252 with accented Latin, and skip any other code page. In the 1252 literal, I split the string where a hex escape would otherwise swallow the following c or d.